The file system only lets callers add search paths and packs, never take them off. A test that mounts a pack or a path for a while leaves it mounted for every later test. Callers need a way to save the current mounts and put them back afterwards.

Today FileSystem offers AddSearchPath and AddPack. The header comment on AddPack says a pack stays mounted until exit. Inside, mImpl holds mSearchPaths and mPacks under mMutex, and nothing ever shrinks them. So a test that mounts something pollutes the lookups of the tests that run after it. Per-item removal calls would need identity rules for duplicate paths and packs. I would rather snapshot the whole state and restore it as a unit. That gives save/restore semantics with no matching by value. The snapshot holds the paths front first, plus the shared_ptrs to the packs, so saved packs stay alive while the snapshot does.

The read takes a shared lock and the write takes a unique lock. mSearchPaths is probably not a vector, so I copy it with assign on iterators rather than plain assignment. Restoring the snapshot does not reapply priorities. It just puts back the stored order. The header needs <vector>. A test should mount a path and a pack, restore an earlier snapshot, and check that FindFile no longer resolves through them and that the search order matches the earlier one.